Importing a swatch file into a colour list, and exporting one from it, still passes every line as text. That is slow and wasteful for large lists, because the list already keeps its lines as stored bytes. The list model should be able to take in, replace and take back whole blocks of stored lines, with the view kept in step, so that import and export can work on the stored form directly.

Today the line model can only add one line at a time with Insert, which encodes a QString and then calls InsertBytes. It can also replace everything, either from text via SetLines or from raw file bytes via SetFileBytes. An import that reads into a TSwatchLines has no way to hand that block to the model except by converting it back to strings. I plan three additions to the model. SetStoredLines reuses Reset, moving the given lines into the replacement. Append checks the lines against lines_.CanInsert, which now takes a count, so an oversized block is refused before the view hears of any row. It also returns early on an empty block, because beginInsertRows must not get a range where the last row comes before the first. Truncate wraps lines_.Truncate in beginRemoveRows/endRemoveRows and does nothing when the count is not below the current size. That lets an append be taken back cleanly.

The heavy lifting stays in TSwatchLines: joining blocks, treating long lines specially, and trimming the byte buffer after a truncate. TColorList gets thin wrappers that report errors and repaint the block view, and the ex/import form probably needs a look to use them. A test should pin down that an append followed by a truncate saves exactly what was there before, and that appending to an empty list equals the appended list.